The calls that only report on a grid file, getntvheader, getntvgridcount and getntvgridarray, read the whole NTv2 file, node data included, even though they use nothing but the headers. On large national grids that costs time and memory for no reason. When the input is a regular file, these calls should read only the headers. Inputs that cannot be read at offsets, such as pipes, must still work. The results and error messages should stay as they are now. The conversion to a poly-valid file already avoids reading whole files and should keep doing so.

Today convertToPolyValid opens the input as an InputFile and then branches. For a regular file it calls Ntv2File::readHeaders. For anything else it calls readAll and then Ntv2File::parse, passing the bytes and the input name. Conversion then keeps both the InputFile and the Ntv2File, and its read either calls readAt on the input or copies out of file.bytes() in memory. This is the only place that knows how to get an NTv2 file without loading its nodes. The reporting calls use readNtv2, which goes through Ntv2File::read(path) and probably loads everything.

Rather than copy that branch into the API file, I want one small object that owns both halves: an Ntv2Source with open(path), file() and read(offset, into). Conversion then takes just the source, gets m_file from source.file(), and its read becomes a single forward call. The reporting calls get an openNtv2 helper next to readNtv2. It keeps the same MissingPath check, and the calls use source.value().file() where they used file.value(). readNtv2 stays for the calls that really need the nodes. Another option is to give Ntv2File itself a lazy mode, but that would tie parsing to file handles. The source object keeps that concern separate.

Some things need care. Conversion holds a reference to the source, so the source must outlive it. In convertToPolyValid it is a local declared before the conversion, so that holds. For non-regular inputs the source has to own the bytes that parse keeps, as the old lambda did. The errors from open, readAll and parse must still come back unchanged. kPieceNodes and kPieceBytes are still used by Conversion after I drop them from this file's anonymous namespace. They probably belong in the new header, next to the reading they size. I also need to check whether Ntv2File::read did any checks on node data that readHeaders does not. If it did, a truncated file could now get a header report where it used to fail, and I would have to decide which behaviour is right.

Tests should check that getntvheader, getntvgridcount and getntvgridarray give the same text, counts and records as before on a regular file. The bad-path cases should still fail as before: an empty path, a missing file and a bad sub-grid index. The conversion should produce the same bytes from a regular file and from a piped input. It should still report InputHasNaN with the right sub-grid and node from both kinds of input.